Today, building the object model means reading every flag-dependent entity, block references among them, a second time after indexing, so that its class and its attributes' tag and value positions can be found. The file should be read once. Indexing should collect everything the object model needs from each model-space entity.

Right now indexFile feeds tags to an EntityCollector. It records only each model-space entity's byte span and the value range of its last subclass marker in a vector of EntitySpan. Afterwards readEntity builds a fresh TagScanner over each span. For types whose class depends on flags, it reads all the tags again to settle the class name and to collect the ATTRIB slots. That is a second pass over every flag-dependent entity, among them the ones that cost the most: INSERTs with attributes. The own-tag filtering already happens in the first pass, so it makes sense to do the whole job there. I will move the reading into the entity reader, which is fed tag by tag during indexing. It fills a ModelSpaceIndex that holds entities and attributes, and FileIndex stores that index in place of the vector of spans. I also need to drop EntitySpan here.

Several behaviours must carry over. Paper-space entities are still skipped. ATTRIB, VERTEX and SEQEND still belong to the entity before them. A missing group 1 still falls back to the position after the height, before the tag or subclass, or after the last own tag, never among extended data. The multiline flag must still be kept. The attributes vector gets its own reserve. Every caller of readEntity needs a look. Tests should compare class names and attribute slots against what the old two-pass code gave. They should cover a missing group 2 or group 1, embedded MTEXT, extended data, and an entity that has no subclass marker.